The message box and input box module depends directly on Qt Widgets. It builds QMessageBox and QInputDialog itself and calls QApplication for the active window and the bell. As a result, a program without windows, such as the simulator, still has to link the widget layer and could try to put a real box on screen.

The boxes' logic should work without any screen:
- An unscripted box in a windowless program should take the answer it would give if it went unanswered.
- An input box should come back cancelled.
- The bell should stay silent.

The windowed program should keep showing real boxes exactly as it does now.

Today MsgBox has two branches. When scripting is on, it takes the queued answer or the default button. Otherwise it opens a BusyScope and calls showReal. showReal builds a QMessageBox on the heap, parented to QApplication::activeWindow(), and keeps it on top. It adds the buttons in answersOf order, sets the default, sets Escape only when the unanswered answer is OK or Cancel, and falls back to unansweredAnswer if the QPointer goes null. InputBox reaches askOnScreen, which uses a FixedInputDialog. Beep checks whether the core application is a QApplication. All of that ties this module to Qt Widgets. The only reason it needs widgets is those three call sites.

I want the module to hold only the rules: which answers a button set has, which is the default, and which answer a box gets when it goes unanswered. The drawing should sit behind a small interface that the windowed program supplies. The header will declare an abstract BoxScreen with ShowMessage, AskText and Beep, plus InstallBoxScreen. A file-local pointer holds the installed screen and starts out null.

An alternative the code itself suggests is keeping the qobject_cast check and doing the same for the boxes. That keeps the widget dependency in this file, so I am not taking it. A compile-time switch would split the logic too. An installed interface leaves one code path here and moves the Qt code unchanged into its own file, probably platform/msgbox_screen.*, whose tests call InstallScreenBoxes.

The rule helpers become public as BoxAnswers, BoxDefaultAnswer and BoxUnansweredAnswer, because the screen implementation needs the same button order, default and escape logic. Their long comment moves to the header. To make them public I close the anonymous namespace before them and reopen it for the screen pointer.

With no screen installed:
- An unscripted MsgBox returns BoxUnansweredAnswer(style): Cancel, else No, else Abort, else OK. A Yes/No question whose default is Yes still answers No, so the program does nothing the player did not choose.
- InputBox's lambda returns an empty string without touching ok. I still need to check that askForText starts ok as false so the box reads as cancelled.
- Beep does nothing.

The box is still pushed into the shown record either way, so recording does not depend on a screen. One edge is ordering: whoever runs the windowed program must install the screen before any box can appear. Every windowed entry point, and the test fixture, probably needs a look.

The test should pin down the windowless behaviour. It should:
- install a null screen and disable scripting;
- show one MsgBox per style with vbDefaultButton1, and expect each unanswered answer;
- expect InputBox to return an empty string even when it has a default text;
- call Beep without crashing;
- check that the shown record holds one entry per style plus the input box, with the last marked as input.

Afterwards it must re-enable scripting and reinstall the screen boxes so later tests see real ones. I will share the table of unanswered cases between this test and the existing close/reject test, so both check the same mapping.